The file-fault and heap-failure hooks in the platform layer carry plain names, InjectFileFault, ClearFileFaults and the heap's InjectFailure and ClearFailures. Nothing in those names says they exist only for testing, so production code could start calling them by mistake. I want them renamed so the name says they are for tests only, with every test, fixture and fuzzer updated to match.

Today the fixtures clear injected file faults in SetUp and TearDown through platform::ClearFileFaults. Individual tests arm failures with platform::InjectFileFault. They pass a FileOp such as Read, Write, Flush, Close, Open, Delete or Lock, and a DOS error code. Some calls add two counts, as in 1, 8 or 2, 1, which pick which calls fail. The ActivityLog fixture also uses TheHeap().InjectFailure and ClearFailures. These names read like ordinary platform API, which makes it easy to misuse them. The simplest fix that makes the intent plain is to add a ForTests suffix. I could hide them behind a separate test-only header or namespace, but that would move declarations around across the project. A rename keeps the signatures and the arguments at every call site the same, so it's only a text change.

The behaviour must not change. The arguments stay the same, and so does the order in which faults are armed and cleared. Every caller has to move in the same change, or the build breaks: the call-building, activity-log, page-cache, DOS-file, free-chain, file-set, save-mode and key-search tests, plus the fuzzer. That includes the fuzzer's conditional arming with fault & 7. I still need to grep for any other callers, including any in production code. No new test is needed. The existing fault tests passing unchanged is the check that nothing else moved.